The test sources do not match the project's formatting style. Some lines run past the column limit, a trailing comment uses two spaces before it instead of one, and short loop bodies sit on the same line as the loop. Bring the files into conformance so the formatter reports no differences.

In the shaped-punch test, the assertion that opens shaped_punch_body.prt through QX_PART_open is one line that runs past the project's column limit. The trailing comment on the bodies-count check also has two spaces before the slashes where the formatter uses one. Across the other tests the same pattern shows up: long QX_ASSEM_add_part_to_assembly calls wrapped at the wrong width, one-line for bodies, an include not sorted alphabetically, and padded trailing comments. This all probably comes from a tightened formatter configuration that the sources were never rerun against.

I am running the formatter over the tests rather than editing by hand, so every file breaks lines the same way. Nothing semantic changes. The same expressions are compared against the same expected values, such as 0 and 2u, so no new test is needed. The check is that the suite still builds and passes, and that the formatter is a no-op afterwards.